The gallery sources sit in one flat directory, which makes the program, picture and dialog code hard to tell apart and hard to navigate. The goal is to sort them into subfolders by role and update everything that includes them, including this benchmark. Nothing should behave differently, and the benchmark must still build and paint preview pages.

This benchmark pulls in the gallery headers by flat paths. The main frame, app, doc and view headers, the offscreen DC and picture headers, and the preview dialog header all come from directly under gallery/. Once those files move into program, pictures and dialogs folders, the flat includes stop resolving. So I repoint each one to its new folder and leave gallery/res/ids.h where it is. The other tests that include these headers, such as the preview dialog test, the doc/stroke test and the picture/masked bitmap test, need the same update.

The same reorganisation changes CPreviewDlg so that its constructor takes the image collection instead of a default constructor. PaintPreviewPages therefore has to pass gallery.Frame()->m_images when it builds the dialog. The Create call with the same parent frame, and the SetMode and ShowWindow calls after it, stay as they are. The benchmark's painting should be unchanged. The check that matters is that the benchmark and the tests compile and run with the new paths. Any other place that builds CPreviewDlg probably needs the same argument and is worth a look.